When tarsel-search lists headers that are stored in CP932 and are not already UTF-8, each sender, subject and date field is converted into a separate UTF-8 string and then copied into the output, in both the tab-separated listing and the JSON output. That extra copy costs time on large listings. The converted text should go straight into the output instead, with exactly the same bytes as today, escaping included.

Today JsonMember and PrintRow call FieldUtf8, which probably converts through the table into scratch, and then pass the result to JsonString or Field with wellFormed set. The printer then scans it and copies it into its buffer, so each CP932 field is written twice. Cp932Table already knows how to write UTF-8 into a raw pointer. I'll expose that as WriteUtf8, together with RoomFor(size) for the worst-case room. In the printer, a private PutPlainCp932 flushes if that room isn't free and gives up if the room is larger than the whole buffer. It converts in place at used_ and only commits when NothingToEscape holds for the JSON or field rules. Otherwise it returns false without committing, and the caller takes the old path through Convert and JsonPiece or Field. WriteUtf8 also returns nullptr when the table isn't complete and the converter is needed, and that goes to the fallback too.

Converting in place and checking afterwards is better than scanning the CP932 input first, because escaping depends on the UTF-8 form. The edge cases are escapes, C1 bytes, a trailing lead byte, text bigger than the buffer, and a buffer that is nearly full. The test should compare the direct output against Cp932ToUtf8 fed through the general path for all of these, in both modes.